The Solr failures file is the job's dead-letter list of items that could not be sent. Today the names written to it can sit in the process's stdio buffer, so a host killed mid-job can lose names it already recorded as failed. Recorded names should reach the file as soon as they are recorded. They should also be durable on disk before the job stops, commits or saves a restart position. Otherwise a later attempt could skip items that were never listed.

AddItemToSolrFailures writes one line per name to m_fpSolrFailures under m_lockFailuresFile and increments m_llFailedItemCount, but nothing flushes the FILE. CloseSolrFailuresFile only resets the pointer. A SIGKILL between the write and close therefore loses whatever is still buffered, even though the count already says those items failed. Flushed lines also only reach the kernel, not the disk, so a machine crash can lose them too. That matters most once a commit or restart position lets a later attempt begin after those items.

I'll fflush after each call that records names. That covers a killed process cheaply, and a flush failure is logged but does not turn the call into an error. For durability I'm adding SyncSolrFailuresFile, which does fflush then fsync on fileno under the same lock and returns quietly when no file is open. fsync on every call would be costly, so it only runs at the points that need it. CloseSolrFailuresFile calls it before taking the lock itself, which avoids relocking the same lock. The callers at Stop and before commits or restart positions still need to be wired in; I'll look at those sites. A test should start a host whose engine refuses every item, SIGKILL it after it reports the count, and check that the file lists exactly those paths.